A second program, such as a tool run beside the main one, needs to read a database that the main program may already have open. Today the object container can only open the dictionary file for writing, and it creates the file if it is missing. The container should offer a way to open an existing database only for reading, so that nothing is written to it.

Today TSqlObjectContainer::Open closes any current database, calls m_database.Open(dictionaryPath), attaches the journal and reports IsOpen(). TSqliteDatabase::Open always opens read-write and creates the file when it is missing. It also rejects a file that comes back read-only, and a folder that cannot be written. The database is getting a TAccess parameter that defaults to ReadWrite. So the container needs a read-only entry point for the manager's OpenDatabaseToRead.

I keep Open as the override with its current behaviour and add OpenReadOnly beside it. Both forward to one private OpenFile that takes the access, so Close, the open call, the journal attach and the IsOpen result stay in a single place. Changing Open's signature would not work, because it is an override. The journal still attaches in read-only mode. Whether attaching writes anything probably needs a look. A test should check three things: a missing file opened read-only fails with EDatabaseError and creates nothing, an existing file opens and reads, and a write through that connection fails.